The shift command needs a regression check for `--A 255`, where 'A' sits at the topmost byte value. It is a valid placement and must behave like any other: exit 0, print nothing, and write the input shifted by 65 − 255. Otherwise edge-of-range ROM tables silently break.

The existing "shift by A" run shows the convention. Passing `--A 0x80` yields `moved(kGame, -0x3F)`, so the shift is 65 minus the byte chosen for 'A'. That run only uses a value in the middle of the byte range. Nothing in the command table checks the very top of the range. That is where an off-by-one in the accepted bound, or a wrap in the subtraction, would most likely show up. I still need to read the argument parsing and the shift arithmetic to see how 255 is handled today. Whatever I find, the case needs to be written down.

I'm adding a `kRuns` entry next to the existing A case. It passes 255 in decimal, so decimal input for `--A` is covered next to the hex case. The run expects exit 0 and empty stdout and stderr, and `out.bin` must equal `moved(kGame, 65 - 255)`. Writing the expected shift as that expression, rather than a precomputed constant, makes the relation to 'A' obvious. This pins the upper boundary as valid and its shift as exact.